Each estimation module (function points, Rayleigh, COCOMO) keeps its own helper for reading and checking numeric dialog fields, and the helpers differ in argument order. I want one shared field-checking helper that all dialogs use, so the validation behaviour and the call convention are the same everywhere.

Right now cLanguageDlg::ReadMultiplier calls fp::ReadIntegerField from the function-point module, with the text first, then kMultiplierMin and kMultiplierMax, and the platform last. The Rayleigh dialogs include their own DialogFieldCheck header. The COCOMO dialogs use NumberField with CheckNumberField and NumberFieldText, again with the platform last. These are three copies of one job. I am moving the Rayleigh DialogFieldCheck into the framework directory, so no module owns it, and giving it a single convention where the platform services come first. It exposes CheckIntegerField, CheckNumberField and FieldText. I prefer that to keeping the fp helper and having the other modules reach into functionpoint, because those modules have no reason to depend on it.

In this file the behaviour has to stay the same: when the check fails, focus_ still moves to kMultiplierField and an empty optional comes back. The fp and COCOMO callers change the same way, and the Rayleigh includes need their paths updated. I still need to check whether FpDialogFields and NumberField are used anywhere else before I delete them. A test should pin the bounds, including whether kMultiplierMin and kMultiplierMax themselves are accepted. It should also cover non-numeric input and confirm the platform reports the error once.